varen-ws, varen-stt and the server each parse their command lines by hand, and each does it differently. varen-ws has its own argument loop, varen-stt exits from deep inside its option parsing, and the server keeps its own table of value options. The tools therefore drift apart in how they report usage errors, how they handle --help and --version, and how option values are taken. I want all three to parse arguments one shared way, so errors, help and exit statuses behave alike. varen-ws must keep its current options, messages and connection behaviour.

Today varen-ws walks argv in `main` with a loop and a `value` lambda that takes whatever argument comes next. Each branch other than --help and --version either sets a field of `Options` or returns `usageError`. That prints "varen-ws: " and the message, then `kUsage`, and returns `kExitUsage`. `--help`/`-h` print the usage and `--version` prints the version line, both returning 0. Any other argument starting with '-' is "unknown option", the first bare argument is the URL, and a second one is "only one URL". After the loop, the same `main` checks the URL scheme, reads the pin files and the CA file, builds the request and socket, and runs the loop. Everything lives in one long function, and nothing is shared with the other tools.

The other tools are moving onto a common `tools::ToolCommandLine` built on CLI11. It has `flag`, `value` (with a missing-value message), `addHelpAndVersion`, `parse`, `reportEarlyEnd` and `reportUsageError`. Option callbacks throw `UsageError` instead of returning a code. I'll do the same here. `declareOptions` registers each flag and value with the same messages as today, and the URL becomes a positional option. The constructor gets an `unknownArgument` callback so a dash-led extra reads "unknown option X" and a bare one reads "only one URL". I considered keeping the hand loop and only sharing the error printer. That would leave help, version and early-end handling duplicated per tool, which is exactly the drift I want gone.

Checks that can only run after parsing still need to produce usage errors. These are the ws/wss scheme check, the pinned certificate files and the extra CA's PEM. I'll split them into small functions (`webSocketUrl`, `pinnedCertificates`, `extraTrustedPem`, `makeRequest`, `makeSocket`) that throw `UsageError`. `main` catches that once and hands it to `cli.reportUsageError`. This lets `kExitUsage` and the local `usageError` go. Whether the shared reporter still prints the "varen-ws: " prefix, the usage text and exit status 2 needs a look in `ToolCommandLine`. I'm relying on it being constructed with the tool name and `kUsage`. `kExitClean`, `kExitUnclean` and `kExitFailure` stay as they are.

There are some edge cases. CLI11 will take "-" or something like "-5" as a positional value, so `webSocketUrl` rejects a URL starting with '-' as "unknown option", matching the old loop. An empty URL still gives "a URL is needed". In `headerField`, the colon rules are unchanged, and leading spaces are trimmed with `erase(0, find_first_not_of(' '))`. When the value is all spaces, that yields npos and clears the string, the same result as the old while loop. `--max-message 0` is still rejected. The server's new test shows the shared parser gives a value option any following argument, even "--help", and reports the first error. varen-ws probably inherits that.

I'll also pull the run loop into `runUntilEnded`. Starting `readerStarted` at `echo` replaces the old trick of checking `!options.echo` and setting the flag after each pass. As a result, in echo mode the loop no longer wakes early when the socket opens, and the stdin thread is still never started. `mainQueue` must still be created before the loop runs, so it stays in `main` ahead of the call.

A test should pin down the following:
- "unknown option --bogus" and "only one URL".
- "-" given as the URL reads as an unknown option.
- The missing-value messages for each option.
- A malformed --header and a non-numeric --timeout.
- A non-ws scheme.
- A missing pin file, which gives "no certificate in …".
- --help and --version succeed and print the usage or the version line.
- Usage errors give the usage exit status and not one of the run statuses.